The title line is assembled separately at each place where playback starts: local files, portal episodes, TV channels and command-line items. Each site truncates the name and appends the episode label in its own way, so the session has no record of what is playing. The session should know its current item, and the title line should come from that one source so every path looks the same.

Right now PlaySession records the list, the key and the resume point, but not what is playing. Every caller builds the title string itself with TruncateToWidth and kTitleLineWidth, sometimes adding "-" and the label, and CloseWebPlayer just sets an empty string. I'm adding a PlayItem member to the session, holding the kind, name, label, address and portal kind. Each start path fills it in, and the title line is rendered through TitleLineOf. BeginLocalFile gains a name parameter so it can set the item itself. Callers then have to call it before setTitleLine, not after. ChooseAndPlayFile is an edge case. It used to list the file under the title line's text, which was the truncated name. So I pass the truncated name in and list it under s.item.name, which keeps that behaviour.

I still need to check that TitleLineOf reproduces the old output. A local file or channel should show the truncated name, and an episode should show the truncated name, then "-", then the label. An empty item should give the empty line on close. A test should pin down each of these cases.